Reading and writing element parameters currently runs through member functions on the panel. That ties every caller, from keyboard entry and the settings file to the tests, to the panel class. Parameter access should live with the parameter code and take the panel as an argument, with the same addressing and behaviour.

Today every caller reads and writes parameters through the panel's own member functions. It calls `panel.SetParametr` or `panel.GetParametr` with the method slot, the element's unique number, the parameter, the sub-index, the value or output string, and the source. The keyboard's `KeyEnter`, `ApplySettingsKey` and `SettingsFileText` all do this, as do several test fixtures. That keeps the parameter dispatch on the panel class. I want it moved into the params layer as free `SetParametr` and `GetParametr` functions that take the panel first and keep the other arguments in the same order. That order lets each call site change mechanically and reduces the risk of swapping arguments.

In this fixture, `Set` only needs the include for the new header and the panel passed as the first argument. Callers that hold a pointer, such as the keyboard's `i_panel`, must dereference it. I still need to check whether the panel members are removed or kept as forwarders. Any remaining direct member callers then either fail to build or quietly bypass the new path. The existing tests should pass unchanged. For example, text written through `Set` should still reach the channel, and a network address set by a PC should read back as "10.0.0.1".